Two problems show up in printed reports. First, when a template uses a Chinese face, the digits and Latin letters in the PDF cannot be found by search or copied out, so order numbers, phone numbers and sizes are lost from the text. Second, a text whose item is set to shrink is still drawn at its own size. A long order number overflows or breaks in a narrow one-line cell, and a goods box with many lines gets cut off silently. The wanted outcome: values stay whole and readable on paper and in the PDF. A box that cannot hold everything shows whole entries and says how many more there are.

Right now `entry` builds the font with `QFont(font.family)`, after `installSubstitutions` maps Windows family names onto the Noto CJK faces. So a Latin run inside Chinese text is drawn by the CJK face. The shaper swaps in other glyphs for digits that follow Latin letters. Qt's PDF writer turns glyphs back into text only through the font's character map, so those substituted glyphs come back as nothing. That is why digits vanish from the extracted text. The fix I want is font fallback. When the substituted face supports Simplified Chinese, Traditional Chinese or Japanese, I give the font a family list: Liberation, then DejaVu, then the CJK face. I pick Serif or Sans by whether the face name contains "Serif", "Song" or "Ming". Latin letters and digits then come from a face whose glyphs map back cleanly, and its digits are about as narrow as the Windows faces the templates were laid out with. Families without CJK writing systems stay as they are. I rejected rewriting the substitution table, because the CJK face still has to draw the Chinese.

For shrinking, I'm adding `fitLines`, which takes the text, the font, the area, wrap, the item's `TextFit` and a growsDown flag. If `fit.shrink` is off, it simply calls `layoutLines` at the font's own size. That keeps every other caller's output unchanged.

When shrinking is on and the line may not wrap, I scale the size by the ratio of the available width to the widest paragraph. I round down to a tenth and always step at least 0.1 pt below the current size, so the loop cannot stall. The floor is `SmallestPt`. Width tracks size closely, so this settles in a few passes. Before anything else I drop trailing empty paragraphs, because a final break should not cost a line of height.

Next comes height. If the item grows down, or no height is given, or the lines already fit, I'm done. Otherwise I step down by 0.5 pt to a floor. The floor is the item's `minSizePt` if it has one, else `LegibleMinimumPt`, and never above the size already reached. If the text still doesn't fit at the floor, I keep whole paragraphs, since each paragraph is one goods entry and must not be shown in part. I follow them with an overflow note, by default "……另有 %1 行", where %1 counts the left-out paragraphs that are not blank. The note itself takes lines, so I drop paragraphs one at a time until the kept lines plus the note fit within the capacity. I clip the note if even zero paragraphs leave too little room. `leftOut` reports the count.

Edge cases. A width of 0 skips the width pass. Blank paragraphs in the tail are not counted as left out. A note with no "%1" is used as written. The heights use an epsilon so an exact fit passes. The header needs `QSizeF`, the `Fitted` struct and the two constants, and the comment on `qfont` should describe the new family order. The callers that prepare items still need to be switched to `fitLines` and to draw at the returned size. I need to check where they live.

Tests should pin these down. Colour and size cells of up to 16 digits plus "_12" stay one line at the template's size, and longer ones shrink but stay whole and within the cell width. Every cell in a taller row keeps the same height. The PDF text gives back numbers, phone numbers and addresses whole, with no stray radical characters. A goods box with 20 rows shows whole lines and counts the rest, while 3 rows fit with no note.